Restoring a cleanup from History or Undo goes wrong when only some of its items can come back. Today the entry is dropped anyway, and the toast reports the full size as if everything returned. Items whose original place is occupied again, or that were emptied from the Trash, are silently forgotten, so the user can never retry them. A partial restore should say how many of the items came back and keep the rest in History at the size they still take. Undo should pick those up later. The work of a restore should also stay off the main thread.

Right now `restoreHistoryEntry` calls `TrashRestore::recordsFor` on the main thread to turn the entry into Trash records. If that yields nothing, it shows the "no longer in the Trash" toast. Otherwise it counts the missing items and sends `restoreEach` to the background, and `finishRestore` gets the counts, the entry's recorded bytes and the id. The existing test pins the consequence: one of three back still removes the entry and reports all 10000 bytes. Two things are lost. The entry's other items, whether gone or blocked by something that now sits at their original path (npm rebuilding ~/.npm), vanish from History. The size shown is a lie.

The fix is to have the restore learn which records actually moved. If any stay, `m_removals` keeps the entry with only those items: names, original paths and Trash paths in their old order, same id, saved to defaults. The undo record is trimmed the same way while it still describes that removal, so a second Undo after the place is freed brings back just the rest. `lastCleanupBytes` should follow the kept size. The toast becomes "Restored N of M items to the original locations." When nothing comes back, the test expects the shorter "Those items are no longer in the Trash." I keep the full-size message only for a complete restore.

The kept size is the delicate part. Within the run that did the cleanup, the undo record knows each item's size, so I can sum the kept ones, gone items included (Chrome plus Xcode gives 8000). After a relaunch nothing is known per item. So I measure, off the main thread, the Trash paths of what stays, through a new `measure` service. The result only lowers the recorded size. A failed measure, or one above the recorded bytes, leaves the recorded total. Measuring happens once, and only after a relaunch when something stays. A full restore needs none.

I also want every slow step off the main thread. That covers the existence checks, `recordedOriginal`, the Trash look-ups, the moves and the measure. So preparation moves into the background job, and callers must wait for it even when the result is "nothing left". The undo-of-emptied-Trash test therefore needs `waitForRestore`. The look-up becomes a batch: `findInTrash` takes all the entry's original paths and returns a hash, so the Trash is read once per restore, not once per item. A look-up can be stale or wrong, so before moving a found item I check that the Trash's record for that place still names the original path. If it does not, nothing moves.

A restore that puts anything back must trigger a rescan. I add `post()` as Restore starts so every screen disables its button. Related to this, the scan cache is re-saved after cleanup and items that no longer exist are filtered on load. Services documentation has to list the new background calls. The earlier unrelated-removal test must stop deleting a Trash item, because with partial restores that would now keep its entry.

The tests should cover a table of cases: all back, all back after a relaunch, one occupied, one gone, one of each in the same run and after a relaunch, and nothing back. Each case checks the toast, the files, the kept names, paths, Trash paths and bytes, the persisted document, the undo record, the measure count and rescanning. Other tests cover the second Undo bringing back Slack at 2000, and the measured, unmeasurable and measured-too-high cases. One checks that renamed items are found in a single batched look-up. Another checks that a look-up naming an item the Trash no longer records for that path moves nothing. A last one wraps the services to assert that none of them runs on the main thread.